Reloading the product table with SetDataGrid leaves the old sorted column remembered. A header click on that column right after the reload flips direction instead of starting a fresh descending sort. A freshly built table should act as unsorted, so the first click always sorts descending.

In ProductTable::SetDataGrid, the branch that rebuilds the grid clears the cells and resets the fixed rows and columns. It never touches m_sortColumn. sortByHeaderClick probably compares the clicked column with m_sortColumn to decide whether to flip direction. After a reload, a click on the previously sorted column is then taken as a repeat click, even though the new rows were never sorted. The simplest fix is to set m_sortColumn to -1 in that same reset branch, next to the other grid resets, so "fresh table" means one consistent state. I am not resetting it elsewhere, for example on every header click, because that would break the flip behaviour. I still need to check whether a stored sort direction also needs resetting, or whether the unset column alone makes the next click go descending.

The test goes in SortOrdersAndFlips right before the existing title-sort steps. It calls SetDataGrid with "FULL" and 768 and asserts that sortColumn() returns -1. It then adds the four products again so the later title-sort checks still run on known data. Those title checks then also confirm that the first click after the reload behaves like a fresh sort.